The dictionary builder loses words and mishandles odd inputs. When a loaded dictionary is rebuilt to add or remove words, any word at or above the new-word length limit is quietly dropped. If the header's word count reads 0, every word is dropped, even though the count is only informational. Reading the source word list will open a folder, FIFO or device, or a file of any size, and can fail or stall. Rebuilding should keep every word the dictionary holds, and reading should refuse anything but a regular file of sensible size.

Today `readWholeFile` opens the path with an `ifstream`, seeks to the end, and takes `tellg` as the size. It then resizes the string and reads. Nothing checks what kind of file this is. A folder or FIFO either fails in a confusing way or blocks, and a huge file is allocated whole. The project already has `RegularFile::readFile`, which takes a byte cap and returns a status, and other readers are moving to it. So this function should call it with a word-list byte cap on the builder and treat anything but `Status::Read` as failure. The callers keep the same boolean contract.

The rebuild path has two separate ways to lose words. First, `rebuild` only walks the dictionary when `wordCount()` is non-zero. A dictionary whose header says 0 but holds words comes out empty after a merge. The count is informational, so I will walk every time, with a comment saying why. Second, `MergeWalk::visit` returns early for any word of `kMaxWordLength` or more. That limit is right for words a user types, and the command-line word collection still enforces it there. But a loaded dictionary may legitimately hold longer words, and a merge should not shorten it. So the length check leaves the visitor. The `insertExtraBefore` call and the binary search against the doomed list stay as they are.

Keeping long words affects `compact`. It currently loops over all `kHeights` and reports progress as `height * kPercent / kHeights`, which spreads the percentage over heights that new words never reach. Instead, I will compact heights up to `kMaxWordLength` always. Beyond that, I go only as far as the highest height whose buckets are non-empty, which skips empty tail heights. Progress is scaled against `kMaxWordLength` and clamped to `kPercent - 1`, so the extra heights never push the display to 100% before the work is done. `m_currentHeight` is clamped to `kMaxWordLength - 1` in the same way. Probably whatever reads it assumes heights within the new-word range, but I still need to check its readers.

Other pieces probably move alongside this. The build command can reject a non-regular source up front with `RegularFile::describe`, so the user gets a clear message before any work starts. The typed-word check can refuse words that only normalise to letters. Neither is in this file.

Tests should cover several cases. A rebuild of a dictionary holding a word longer than the limit must keep that word and still apply removals. A dictionary whose header count is 0 but which holds words must merge them all. A folder or a file over the cap given as the word list must fail cleanly. During compaction the status must never read 100%, and words at heights past `kMaxWordLength` must survive compaction.